Drawing plain axis-aligned sprites (the unrotated Square shape) into an unsorted 2D batch goes through the general quad path. Each corner is transformed separately, and the six vertices are then copied through the full vertex store. This is wasteful for the most common sprite case. We want such rectangles placed once and written straight into the batch, with output identical to today's.

Today VornTransform2D offers TransformVertex for one vertex and TransformTriangle for three, so an axis-aligned rectangle ends up with four separate placements through PushQuad. For a rectangle at one depth, the four corners share only two distinct x and two distinct y values, and they share the perspective scale too. So one placement of x[2], y[2], z and rhw (rhw starting at 1) can serve all four corners. I'll declare TransformRect for that. It needs to match TransformVertex exactly, because PushRect promises the same vertices as PushQuad. To avoid keeping two copies of the transform steps, I'll factor them into a private template Place<N> over N x and N y values with one depth, and have TransformVertex and TransformRect both use it. Place leaves the finite test on x and y to each caller, so each caller probably runs that check on its own values.

The per-stage texture coordinates that the sprite shape code keeps privately as StageUV need to move into this header as VornRectUV. The batch's PushRect and its writer typedef need that type. If a corner cannot be placed, TransformRect returns false and PushRect falls back to the general path. Tests should check that PushRect and PushQuad produce byte-identical vertices for every vertex type, and that a rectangle crossing the scissor gives the same result on either path.